Today each command's run step lives apart from the command it belongs to. A side table, keyed by path strings such as "stt list", is filled in while the tree is built. A misspelled or stale path silently detaches a command from its behaviour. Each command should carry its own run step directly, so the tree alone defines both what is parsed and what runs.

Right now every command builder, such as transcribeCommand and exportCommand, takes a Registry. It calls registry.add with a path string, then returns an ArgumentParser::Command that knows nothing about that coroutine. Probably main then looks up the parsed path with Registry::find and drives the coroutine itself. The root uses a bare withRunStep(). The path strings repeat what the Command names already say, and nothing checks that the two agree.

I'll drop Registry and attach behaviour with withRun on the Command itself. The commands are written as asio coroutines, but the parser expects a plain RunStep. So I'll add one adapter, runStep(Run), that spawns the coroutine on its own io_context, runs it to completion, and calls get() on the future so that exceptions pass on. That matters for ArgumentParser::ExitCode, which emit relies on.

Every builder and its declaration loses the Registry parameter, and rootCommand stops threading it through. Main probably still needs a look so it no longer builds or queries a Registry. A test should check that an exit code thrown inside a coroutine still reaches the parser's caller, and that the root still prints its usage.